When a fire unit is added at one workstation, other workstations show it in their directory editor but not in their fire-unit chooser until the next login. The chooser should pick up the new unit right away, so it can be assigned at once.

Today Workstation::onDirectoryFile stores every arriving directory copy for the editors, including copies embedded in status answers. Then, for embedded copies, it returns early. That early return also skips the part that reloads the fire units into the registry, which feeds the chooser and the list. So a fire-units file that reaches a workstation inside a status answer updates the editor but not the chooser. The user only sees the new unit after logging in again.

I'll keep the plan bookkeeping restricted to non-embedded copies and let every copy fall through to the fire-units reload. The reload stays guarded by the existing name and head-size check. What follows it for the "mes" table probably runs now for embedded copies too, so I need to check that it handles repeated loads. The existing two-workstation test should also wait until the second desk's registry fire-unit items contain the added entry's text, converted to cp1251.